When many meter records arrive faster than the receive thread goes round its loop, the thread reads only one datagram per wake-up and can fall behind. The thread should rest between reads to keep its load low, yet still check and count every record in a burst, keep the newest one, and stop at once on close.

Right now thread_loop waits on wait_readable and then calls recv_from exactly once, so each pass takes a single datagram. I want the thread to pause briefly between passes, so it is not spinning on every packet. With one read per pass, that pause would let the socket queue fill, and datagrams could be lost. So each pass should drain the socket: call recv_from until it returns -1 or m_closing is set. Any datagram of the wrong size is skipped, but draining goes on. Because recv_from returns the full length, a cut datagram still shows as the wrong size and is refused.

For the pause, a plain sleep would hold up shutdown. Instead I'm giving tcUdp a nap that polls its wake pipe. It retries on EINTR and returns false when the socket is shut down or closed, and in that case the loop breaks. A tcUdp test should pin down three things: nap runs out and returns true, it ends early on shutdown, and it is refused afterwards or on a socket that was never opened. The meter test sends a burst of 20 records and expects exactly 20 accepted, take_record to return the last one, and a second take to return -1.